When the installer's report is piped into a reader that quits early, such as `| head -n 1`, the run should still install the whole font family and leave no scratch files in TMPDIR. Only the report should stop. A closed pipe must never leave a half-installed family or stray temporary files.

When stdout is a pipe that closes early, the tool probably gets SIGPIPE, or EPIPE on write, partway through. Left alone, that kills the process between faces. Bold could be missing from out/devps, download might not be updated, and the scratch files under TMPDIR would be left behind. The fix is to treat a failed report write as "stop reporting". The process should ignore SIGPIPE, or check write errors and keep installing quietly. Trapping the signal only to clean up and exit would still cut the family short, so that is not enough. Scratch-file removal has to happen on every path, whether the report is still being read or not.

The test builds a two-face family, Regular and Bold, with TMPDIR pointing at a local tmp directory, and pipes the run into head -n 1. It checks three things. The single line read is the Regular report line. out/devps holds BXB, BXR, their .enc and .pfa files, and download. tmp is empty afterwards.